Parts of the summary-window test suite pin down incidental details instead of behaviour users care about. One test asserts the exact column widths and the resize timer's 30 ms interval after a resize. The megabyte-formatting data also carries rows that add little beyond the remaining cases. The suite should keep meaningful coverage without failing on harmless layout or tuning changes.

The `columnWidthsFollowTheList` test opens the summary with one result and resizes it to 1000×400. It then checks that `resizeTimer()` is active with an interval of 30, fires `onResizeTick()` by hand, and compares each of four column widths against fractions of `list()->width() / 10.1`. The last column also subtracts an unclear `222 / 15.0`. All of this restates the arithmetic rather than checking a user-visible outcome. The list's real width probably depends on style and platform, so the test is fragile. Any retuning of the ratios or the timer breaks it even when the columns still follow the list. I drop the whole test rather than loosening a tolerance, because the constants themselves are what make it brittle.

For `sizeInMegabytes`, I remove the "700 MB" and "under 10 KB" rows and keep "one and a half" and "over 2 GB". Those two still cover a fractional value and a size beyond 32 bits. I still need to check that nothing else in the suite relies on the removed rows or helpers.